When the LAS export's output path is a link back to the log's own data file, starting the export can overwrite the source log, even after the user has agreed to "replace this ?". The export should be refused with a message that says this path is the source file. The log's data should be left unchanged.

The LAS dialog test suite already checks that the dialog writes the same file as the command line. It has no test for an output that resolves to the input. Comparing names is not enough. The output `LAS20/well.las` and the data file `well.VIV` have different names, yet a symlink makes them the same file. So the check has to compare what the paths actually resolve to, probably through whatever shared check the export code uses, not by comparing strings. The resampling dialog has the same risk when a log is named like its own resampling output, so I expect that dialog to need the same guard and a matching test.

The test builds a log with `centimetreLog` and links `LAS20/well.las` to `well.VIV`. It browses the input, and sets `defaultAnswer` to true so the overwrite prompt cannot be what stops the export. It then expects three things: `StartExport` returns false, the last operator message contains "is the source file", and `well.VIV` is byte-for-byte what it was before.